The cp1251/UTF-16 text conversion helpers (Widen, Narrow) and the exception types currently live in the ui layer. Code outside ui, such as the end-to-end test support, has to reach into ui to use them. Move them to a shared base layer so any module can use them without depending on ui.

In this controls file, Label::AutoSize and Label::Paint convert caption_ to a wide string with the unqualified Widen, which resolves to ui::Widen from ui/text.h. Form, the popup menu and tray icon code, Application, and the e2e Wide helper all pull the same functions from ui. Exceptions follow the same pattern: ui::Exception and EOutOfResources live in ui/exception.h. None of these have anything to do with windows. Because they sit in ui, every consumer depends on the UI layer just to convert strings or throw errors.

I'm relocating them into a base namespace, with base/text.h for Widen and Narrow and base/exception.h, where the errors become base::Error and base::OutOfResourcesError. I'm not adding using-declarations inside ui. I qualify every call site with base:: so the dependency is visible. Application::HandleException has to catch base::Error and still read Message().

Here the work is only swapping the include and qualifying the two Widen calls. Output should not change. A test should check that a Label's caption still renders and autosizes as before, and that cp1251 round-trips through base::Widen and base::Narrow. I still need to check for leftover references to the old ui headers.